The module toolkit's static references are released in the module's clear and free hooks. CPython can run those while the module is still in use, or never run them at all. Module data should stay valid for the life of the process, be released only when an import fails, and be documented to match.

Right now GlobalRef's comment says it has no destructor and is released only by clear(), which the module's clear and free hooks call. Those hooks, module_clear and module_free, clear the toolkit's shared references while the module object is torn down. The toolkit already holds a strong reference to the module in the shared data, so that teardown never actually happens. Releasing shared state from those hooks also risks leaving references cleared while functions still read them. I will drop both hooks from the definition and leave clear_shared as the only release path, used when exec fails. Loaded modules then keep their references until the process exits, the same way static types do.

In this file the comment has to say that: clear() runs only on a failed import, and a loaded module's references are left for the operating system at exit. I also merge the two adjacent tarn namespace blocks into one.

Elsewhere, clear_shared now has to reset name and builtins too, and traverse has to visit them. A test should check that a failed import releases the shared references so that a retry starts clean.